The sources are in one flat tree, so the Qt-free game logic cannot be built or reused apart from the Qt interface. We want the game logic and the Qt front end split into two separately compilable layers, so that the logic has no Qt dependency and can be tested and built independently.

This header sits in the UI namespace, pexo::ui, and includes "app/clock.h", "app/global.h" and "core/game.h" through the old flat paths. It also holds the inline ToQString and ToStdString helpers, which convert between std::string and QString via UTF-8. Those two files, along with core/game.h, become part of the Qt-free engine layer. So the includes need the engine/ prefix to match the new layout, and I keep the Qt include-path roots out of the logic side.

The string converters are pure Qt glue, and other UI files plus the GUI tests probably want them without pulling in everything else this header brings. I move them to a small Qt text header in the UI tree, which those files now include, rather than leaving copies here. UserDecimalSeparator stays as it is. Every former user of ToQString or ToStdString needs a look to make sure it includes the new header. The build should show that the engine compiles with no Qt headers and that the conversions still round-trip UTF-8.